The single-slot step of the native vector environment returns a flat tuple of eight numbers: reward, terminated, truncated, bar, equity, pos, sharpe, step. It reports sharpe even when the reward is not "sharpe". The wrapper must then rebuild an info dict on every step, and that dict has to match the one the command interface produces. There is also no way to read slot 0's info after a reset. Stepping from a thread other than the one that bound the row is not refused either. I want the step to return (reward, terminated, truncated, info), with info as a dict using the command interface's keys and order. Sharpe should appear only for the sharpe reward. Slot 0's info should be readable on its own after a reset. A step from a foreign thread should fail with a clear message pointing to per-thread environments or VectorTradingEnv.

Right now `vec_step_one` checks `Busy` and then the bound row. It steps slot 0, writes the observation into `self->row`, and builds an eight-value tuple from `tolvane::gym::info_values`. Sharpe is always in that tuple, whatever `core.spec.reward` is. Any info dict therefore gets built in Python, one key at a time, on every step, and the rule of leaving out sharpe except for `Reward::Sharpe` lives there as well. I would rather build the dict once, in C. Then the key order and the sharpe rule sit in one place next to the values.

I'll add an `info_dict(core, i)` helper. It inserts bar, equity, pos, the optional sharpe, and step in that order, which is the order of the command interface's info. Each value goes through a small `set_number` that creates the float, sets it, and drops its own reference. If anything fails, the partly built dict is released and null is returned. The keys are interned once in a module-level `InfoKeys` whose `make()` returns early if `bar` is already set. Creating five fresh strings per step would waste the speed this fast path exists for. One catch: if interning fails halfway, `bar` may be set while a later key is null, and the next call would wrongly skip straight to success. Interning almost never fails, but this probably still deserves a look. The step's tuple becomes "(dNNN)", so `Py_BuildValue` takes ownership of the info reference.

Reset currently gives no way to get info without stepping. I'll add `info_one`. It raises ValueError "not reset" if there is no dataset or slot 0 is not active, and otherwise returns the same dict. It doesn't need `Busy`: it only reads, it never releases the lock, and the GIL holds throughout.

For threads, I'll store `PyThread_get_thread_ident()` in a new `owner` field when `bind_row` succeeds. `vec_new` initialises it to 0. `step_one` compares the caller against `owner` and raises RuntimeError pointing to one environment per thread or `tolvane_gym.VectorTradingEnv`. The `busy` flag already rejects concurrent calls. But the row buffer and the episode state presumably belong to one Python env object, so sequential calls from another thread would also mix the state. Tying ownership to the binder is the simplest fence that uses state the object already has. I'll move the row check to the top, ahead of the thread check and action parsing, because an unbound row would otherwise show up as a confusing thread error, given that owner is 0. Moving it before `Busy` has no effect on correctness, since it only reads a pointer. Rebinding from a new thread moves ownership there, which I think is acceptable.

Outside this file, the Python env wrapper has to stop unpacking eight values and use the returned dict directly. Its reset path should call `info_one`. The method docstrings change to describe the new tuple and the RuntimeError.

Tests should cover these points:
- info keys come out in the order bar, equity, pos, step, with sharpe present only under the sharpe reward;
- the values match the command interface's info for the same episode;
- `info_one` before reset raises ValueError, and after reset it matches the state at step zero;
- `step_one` without a bound row raises RuntimeError;
- `step_one` from a second thread raises RuntimeError and leaves the episode unchanged, so stepping again from the owner continues normally.